A few lines in these tools run past the project's column limit, and some GL calls are crammed two to a line. That makes them fail a clang-format check. I want them laid out the way the formatter wants, with no change in behaviour, so formatting checks come out clean.

In writeSheet, two statements run long. One is the pointer into pixels that flips the row index with p.image->height - 1 - sy. The other is the fill call that draws the uppercased label under each panel. Neither needs a logic change. Each just needs wrapping: the pointer's initializer goes on its own line, and hex(0xffffff) moves to a continuation line lined up under the call's arguments. I keep the expressions exactly as they are, because the row flip and the alpha blending over the checkerboard are the behaviour that counts. Restructuring the code to shorten lines would risk touching that.

The viewer tool needs the same treatment. Its GL quad calls, paired two per line, get split up, and its long readback store gets wrapped. Its include order matters, since epoxy must come before GLFW, so I fence those includes with clang-format off/on rather than let the formatter sort them. Output should be byte-identical, so no new tests are needed. The check is that the build still passes and the formatter reports no diffs.